The page limit does not hold exactly. A run with a limit of 10 can end with 9 pages when a link that turns out to be a 404 is among the last fetches, because that link counts against the limit while it waits or is being fetched. Broken links, redirects and URLs refused by robots.txt should never use up the page count. Pages found beyond the limit should stay queued so the run knows it left pages out. Separately, robots.txt should apply per origin. It should be read for the engine's own user agent, never taken over from rules another agent fetched.

Today the wind-down test in the engine suite accepts either 9 or 10 pages for a limit of 10. Its comment says why: the 404 link counts while it waits or is under way, and links turned away meanwhile can leave the run one page short. Which size comes out depends on the threads' timing. Beyond the 9-or-10 check, the test only checks that `pagesFetched()` and the page requests match the crawled set, so it pins down nothing exact about the limit itself.

The cause is that the frontier reserves a place in the count for a link before it knows what that link is. A 404, a redirect hop or a robots refusal takes the place, and the page that would have filled it has already been turned away. I want the count to mean fetched pages only. A failed fetch or a redirect gives its place back, and the redirect target is what counts. I could keep the reservation and refill it later, but the result would still depend on thread timing. Counting only at the point a page is actually fetched gives an exact figure. Once the limit is reached, whatever is still queued stays queued rather than being dropped. That way `atPageLimit()`, `woundDown()` and `waiting()` can tell the run it ended short of the whole site.

One edge case matters here. When the limit equals exactly the number of pages the site has, nothing is left over, and `woundDown()` should stay false. A site whose home page links two 404s and a redirect ahead of a real page, crawled with one thread and a limit of 3, covers both points. The order is deterministic, and the result must be home, the page and the redirect target, with no wind-down. The controller probably also needs to check the limit after it drops finished waiting links, not before. Otherwise it reads a count that still includes failures. That ordering still needs a look.

For robots.txt, the rules have to belong to an origin: scheme, host and port. Keying them on the host alone is wrong. If an https origin's robots.txt cannot be fetched, for example because TLS fails against a plain-http server, its own URLs are refused. The same host over http must still fetch its own rules and honour them. In my test, that means crawling / and /a while never requesting /private/x. That leaves two refusals: the https page and the private path.

Rules must also be read for the agent that is crawling. When a frontier is adopted from another spider that fetched robots.txt under a different agent, those rules must not be reused. The engine should ask again with its own agent. Matching the groups needs care. "mybot" should match the product token in "Mozilla/5.0 (compatible; MyBot/1.0)", ignoring case. A specific group should override a star group in either direction. A line like "User-agent: * all robots" should still count as the star group.

The tests should pin down several things: an exact count of 10 with `pagesFetched()` equal to 10, wind-down with links still waiting, and the page requests to the server equalling the pages crawled. For robots, the refusal count across origins, the three robots variants as data rows, and that robots.txt was requested with a user agent containing the engine's token.